A saved project can carry any finite, normal face scale, and the restore takes it. A text with a scale like 1e36 or 1e10 reads back without complaint, yet the face drawn at that scale, with its identity, expression and patch arguments near their limits, leaves float range. The fitter then works on infinities and NaNs. I want the restore to refuse any scale large enough, in either sign, to push such a face out of range, and to leave the project fresh when it does. Ordinary scales, including negative ones, must still read.

Today a stored scale is refused only when it is zero, subnormal or not finite. The existing AScaleOfZeroSubnormalOrNotFiniteIsRefused test pins that, and CentringThatWouldLeaveFloatRangeIsRefused even counts on it: it writes "1.000000000e+36" into the scale field (tail[8]), expects the text to read, and then shows that centring overflows. A scale that size is finite, but multiplying the face's vertices by it can already leave float range before any focal length is involved. So the real gap is that the limit on the scale ignores how big the face can get.

The bound belongs to the face's parts. The fitter keeps every argument within limits. In the test I fill identity globals with ±1, the remaining identity arguments with ±100, and the expression arguments of frame 5 with ±1. The bound should be the largest scale at which such a face still computes finitely. I won't hard-code that number in the test, because it depends on the model. The test instead searches for the largest scale that reads, to the float. It bisects between 1000 and 1e10 with a geometric midpoint, falls back to nextafter when the midpoint stops moving, and asserts the result is above 1e4.

Pinning the other side of the bound matters as much. At exactly that largest scale, I build a state text whose identity and expression arguments sit at their limits, once with each sign. The test checks that it reads, that the identity comes back as written, and that stored_arguments::faceIsFinite holds for the applied model of frame 5 under that frame's projection. That shows the limit is not needlessly tight and that it actually protects the face. The arguments are spliced into the head by replacing the stored serializations. This works only because every value is written in the same number of digits, so the replacement keeps the text's layout.

Edge cases I want covered are negative scales, with -1e10 refused and -1000 read, and small ones like 0.001. A refused read must leave nothing half-applied. The helper therefore asserts that after a failed deserialize the project serializes to the fresh default text, and after a successful one to exactly the edited text.

The centring test has to change, because 1e36 will no longer read. Centring multiplies the focal length by the face's size, so overflow can still come from the camera. I use a modest scale of 1e6 with focal lengths of 3e37 on frames 0 and 3. I also start from makeImpl with a single keyframe at frame 3 instead of richProject, probably so that no other stored content trips the new check first. The assertions stay the same in spirit: the scale reads, and the centred pose computed by centerModelMat has a non-finite z translation, so the pose must be refused and nothing changes.

On the implementation side, the restore's scale check needs to compute or use a bound derived from the face model's extent at its argument limits. It must compare the scale's magnitude against it, and reject before anything is written. The refusal path must stay the existing all-or-nothing one.